The class that draws the scrolling spectrum for files without pictures is called simply SpectrumView. The name does not say that it shows audio, so readers can take it for a generic or video view. It should carry a clearer, audio-specific name everywhere it is declared, defined and used.

SpectrumView keeps the recently played interleaved 16-bit samples, which the audio thread hands it through AddSamples. Render then draws one column of their spectrum into a BGRA AVFrame canvas, with the left channel in red and the right in green. The player class holds one as the member spectrum_, next to showSpectrum_ and lastVisualisation_. The bare name hides that this is an audio visualisation, and I am giving it the more descriptive name AudioSpectrumView. I am leaving the member spectrum_ alone: inside the player the context already makes its meaning clear, and renaming it would touch more code for no gain.

This is a pure rename with no change in behaviour. The constructor and destructor take the new name in both the header and the source, the deleted copy operations in the header, and AddSamples and Render in the source, and their bodies stay as they are. Other places may name the type too, such as forward declarations, tests or docs, so I will search the project for the old identifier. A successful build is the real check. Any existing spectrum test only needs its type name updated.